The reference-level popup on the child window and the status-bar popup both copy a main-menu sub-menu, but they behave differently. The reference-level copy keeps stale checks in its sub-menus because opening one does not run that item's command, as the main menu does. It loses separator visibility and radio-group exclusion settings. It can open as a blank popup when every copied item is hidden. It also leaves old sub-menus and groups behind on each rebuild. Both popups should copy a menu the same way, and that way should be right.

Today `BuildRefLvlPopup` calls `pmRefLvl->clear()`, runs `miDevSpeClick`, and copies the `miRbw` sub-menu one level deep with a local `CopyMenuItems`. `clear()` drops the actions, but the sub-menus and `QActionGroup`s made with `pmRefLvl` as parent stay alive, so each popup adds more. The copied sub-menus are filled once and never run their item's command when opened, so their checks can drift from the real state. Hidden separators come back visible, and each new group keeps Qt's default exclusion policy instead of the original's. The function returns true whenever any action exists, so a menu whose items are all hidden still pops up empty. The status form has its own near-duplicate that fixes some of this (it clears children, wires `aboutToShow`) but puts each menu's radio items into one group with ExclusiveOptional forced.

I want one shared helper next to `MenuItemHandler`, `CopySubMenu(from, into)`. It removes and `deleteLater`s the old actions, child menus and groups. It copies two levels and keeps a separate group per original group, with the original's exclusion policy. It makes each copy trigger its original, and connects each copied sub-menu's `aboutToShow` to `Form1->Command` with the source's handler. It returns true only if some non-separator item is visible. `BuildRefLvlPopup` then just returns its result, the local copier and `<map>` go away here, and `CopyMenuToPopup` delegates to it while keeping its own return condition.

With a null `from`, the helper should still empty `into` and return false. Tests should check these points. Repeated popups must not grow `pmRefLvl`'s children. Opening a copied sub-menu must run its handler. A menu with only hidden items must make `BuildRefLvlPopup` return false. Clicking a copied radio item must run the original and leave the originals' other checks alone.